The reader's consistency check aborts on input the reader accepts. A WCNF file with a second problem line can lower the top weight below clauses already read. Those clauses keep their weight and count as hard. The check should accept this, and a regression case should pin the behaviour down.

`check_consistent` aborts whenever a non-soft-CNF clause's weight is greater than `set.get_top_weight()`. That assumption breaks when a later "p wcnf" line sets a smaller top after clauses are already stored. The reader keeps the earlier weights, so the abort fires on a well-formed outcome. Capping or rewriting old weights when the top changes would alter reader semantics that the existing cases rely on. So I drop that one check and add a note to the function's comment explaining why weights may exceed the top. The sorted-literal, variable-range and registry checks stay as they are.

In this file I add a case named `wcnf_top_lowered_by_later_problem_line`. Its input first sets top 9 and reads two empty clauses of weights 2 and 1. A later problem line then gives top 01, so 1. A final clause on -1 follows with weight 92. The expected result is MS_WEIGHTED with top 1. The merged empty clause keeps weight 3, above the new top. The -1 clause comes out at weight 1, which probably reflects the reader's usual saturation at the current top. The "1 0p" run-on also exercises a problem line that follows a terminator without a newline.